A scan's outcome is reported in two places: a status enum and a separate error string. Callers have to read both, and nothing ties the message to the failure it explains. I want one status value per scan that carries both the kind of outcome (completed, stopped, could not open the source) and its message, in the same form as the rest of the project's error reporting. The worker tests must check outcomes through that single value. In particular, a failed open must still name the missing file in its message.

Today the worker tests compare `result.status` against `ScanStatus::kCompleted`, `kStopped` and `kOpenFailed`. The unopenable-source test also searches `r.error` for "missing.img". Once the outcome and its message live in one status object, those comparisons no longer compile. Each check has to ask the status for its code and, where it matters, its message. A completed scan becomes the plain success code, `ErrorCode::kOk`. A stop keeps its own code, `kStopped`, and so does an open failure, `kOpenFailed`. I am keeping stopped as a distinct code and not folding it into success. The tests rely on telling a stopped scan from a finished one, and a caller deciding whether to trust the result needs that too.

The open-failure message now comes from `status.message()`. The test should still require that it contains the source's file name, since that is what a user sees. Unreadable sectors are a different thing. They do not make the scan fail, so their text probably belongs in a separate read-error field rather than in the status. The fault tests elsewhere expect an empty `read_error` on a clean run, which fits that split.

Every assertion in this file that reads the outcome changes: the normal scan that finishes after the flag is lowered, and the stop that lands on a chunk boundary. So does the fresh scan started after a stop, which must complete, and the scan stopped by destroying the worker, where the callback runs on the worker thread. The other checks stay as they are: scanned bytes, chunk alignment, closed recordings, and empty sink starts for the unopenable source.

Other test files make the same switch. The scanner, fault-injection and file tests all move to `status.code()`, and the fuzz harness drops its use of `ScanStatus`. The job's `workers` field is also renamed `threads` in the fault tests, and that needs a look wherever jobs are built. These tests should pin down that each path yields exactly one code. They should also check that the open failure keeps its path in the message and that a restart after a stop reports success.